The chart tool's rules about which options go with which output formats are written out by hand in several places. This covers --tilt, --facing, --albedo and --weather with access or report, --dates all with hours, --paper with ops, --page-size with pdf or report, the photo-only options, and --projection with the polar layout. The help paragraph and the "no format for" message repeat the same facts as fixed prose. Adding an option or a format means editing all of these and keeping them in step. I want these rules to come from the option table itself, so that the errors and the help text always agree with it.

Today the cross-option checks in CheckTogether each name their options. IsAccessFormat and FirstSurfaceOption hard-code the surface options and their two formats. --dates all is tested through Out.AllDates, --paper through Out.Paper, and --page-size through a PageSizeGiven flag on TOptionParse. CheckPhoto relies on a FirstPhotoOption string that the Apply functions must fill in, plus a special case for --format horizon. --projection is looked up by name with WasGiven. The help paragraph and the list of extensions in the "no format" message are literal text. Nothing ties any of this to the option rows, which already carry NeedsSite and the help lines.

The table's rows are the natural home for these rules. Each row can say whether it needs a photo, whether it needs the polar layout, and which formats it goes with. An empty list means every format. For --dates, a FormatsValue marks that only the value "all" is restricted. With that, one refusal function can walk the options in the order they were given and report the first one that does not go with the chosen format. Format-level facts, such as needing a site or needing a photo, come from the format's own row. I keep the value with each given option (TGiven), because FormatsValue has to compare against what was actually typed. Keeping the value also lets me honour "the last one counts": an earlier occurrence of an option is skipped when the same row appears again later. So "--dates all --dates 06-21" with a png is not refused. I could instead read the restricted fields off TChartOptions as today, but then every new rule would need its own field check again, which is the duplication I am removing.

One behaviour does change. The refusal now names the first offending option in command-line order. Before, it followed the fixed order surface, then --dates, then --paper, then --page-size. The message wording itself must stay the same. FormatsPhrase builds "the access and report formats" or "the hours format" from the row's list, so the order of formats in each row matters. Access must come before report, and pdf before report for --page-size.

The help paragraph is generated from the same rows. Chart-section rows with a format list produce the "--paper with a format other than ops, or --page-size with one other than pdf, is an error" sentence. Each row's further formats become a "goes with the report too" sentence. The surface rows give the sentence that names their options and formats. Rows with a FormatsValue and rows the chart program does not take are left out. The sentences come out in table order, so the rows' order decides the wording. The paragraph is now wrapped at 89 characters, so its line breaks may differ slightly from the hand-broken text. The "no format" message joins ListedExtensions with " or ".

Elsewhere, the table header needs the new fields (NeedsPhoto, PolarOnly, Formats, FormatsValue). Wrapped and JoinedNames need declaring. TOptionParse loses PageSizeGiven and FirstPhotoOption, so the Apply functions that set them must stop doing so. FormatOfFileName moves out as ChartFormatOfFileName. It must still refuse .csv and .pdf as the access and report formats, since those extensions name csv and the chart's pdf. FormatRow and FormatName must cover every format, including horizon's NeedsPhoto.

Tests should pin down several things. The exact texts of each refusal must match the old wording. An option given twice must be judged only by its last value. With two offending options, the message must name the first one given. --format horizon without --photo must still fail. --projection with a non-polar layout must still fail. The whole help text should be checked so that any change in wrapping or sentence order is caught.